The flow layout tests keep their own copies of the helpers that pick text items, rules and items of a given kind out of the drawn output. These should come from the shared test helpers so every test file filters drawn items the same way. Words are now shaped as glyph runs, so kerning and shaping can make a word narrower than the sum of its letters. The justification test measures "ff gg" against the width of "ff ", which may no longer hold. That test should use letters that do not change width when shaped into words.

This test file defines three filtering helpers locally. `texts` and `rules` filter the drawn items for `draw::Text` and `draw::Line`, and the template `items_of<T>` does the same for any kind. A shared header now offers `testing::texts` and `testing::items_of`, so I include "drawn_items.hpp" and pull those two in with using-declarations. I expect these to match what the local versions did, but that is inferred and still needs a check.

I keep `rules` because many tests probably call it by that name. It becomes a one-line wrapper over `items_of<draw::Line>`. That is less churn than renaming every call site, and it still leaves a single filtering implementation behind the name.

The justify test places items by measuring substrings with `width(...)`. For example, it expects item 10 at `width("ff ")`, which assumes a laid-out word is exactly as wide as its letters measured on their own. With glyph shaping, a pair like "ff" might kern or form a ligature, and then the measured width and the placed position could drift apart. I switch to "hh gg" because those letters probably have no kerning pairs in the test font, and I add a comment saying that letter choice is deliberate.

The expected line split stays "aa bb cc", "dd ee", then the third line. The test still checks the following:
- The first line's two spaces share the leftover 5 pt, so item 2 sits at `width("aa ") + 2.5`.
- Item 4's right edge reaches the frame width.
- Lines ended by a line feed, and the last line, keep natural spacing.
- The layout width equals the frame width.

After the change I will re-run the whole suite. That would confirm that the shared helpers behave like the deleted local ones and that the header resolves in this test target.